The XSat, Sharp and RCA burst builders each end with their own copy of the same logic. It assembles the frame, appends the requested number of repeats with a gap after each closing mark, finishes with a final long mark, and reports success. The three copies differ only in the mark and gap numbers, written as literal strings. That makes them easy to let drift apart, and it makes adding another protocol error-prone. I want this tail in one place, driven by each protocol's closing mark and frame gap. The emitted bursts must stay exactly the same as today.

Right now BuildXSatBurst, BuildSharpBurst and BuildRcaBurst each copy `frame` into `burst`. They then loop `repeats` times, appending a fixed separator string and the frame each time. The separators are "526-50000 ", "320-50000 " and "500-10000 ". After the loop they append the closing mark with 65535 ("526-65535 ", "320-65535 ", "500-65535 "), set `ok = true` and return. The only real parameters are the closing mark and the gap, but they live inside string literals. Changing a timing or adding a protocol means copying the block again and editing text by hand.

I'll add a file-local helper that takes the frame, the repeat count, the closing mark and the frame gap, plus the `ok` reference. It builds the separator once with QString::asprintf("%d-%d ", ...), does the same loop, appends the "%d-65535 " terminator, sets `ok` and returns the burst. Each builder then ends with one call passing its own numbers: 526/50000, 320/50000 and 500/10000. I considered keeping literals and passing the separator string in, but that still duplicates the "-65535 " terminator and hides which number is the mark. Passing the integers keeps the separator and terminator consistent by construction. Setting `ok` in the helper mirrors the existing Fail(bool&) style, so the callers stay one line.

Edge cases: if `repeats` is zero or negative the loop doesn't run, so the result is just the frame plus the terminator, as before. The formatting must produce exactly the same text, including the trailing space, since consumers probably split on spaces. Tests should pin down the exact output for each of the three protocols with zero, one and several repeats. They should check the separator and terminator substrings and that `ok` is true. Other burst builders in the file may have the same tail and probably deserve a look.